When asking a box for its serial number, "nothing answered" and "a box answered but gave no serial" currently come back as the same empty result. Callers need to tell these apart, for example to report plainly when a box announced itself but never answered.

Right now AskBoxSerial returns std::optional<QString>, and nullopt covers two things: nothing at the host answered as a box, and a box that answered without a serial. Callers such as address following and box search therefore can't decide whether a silent box might be the one they want, or whether a box answered and is clearly some other one. I'll replace the optional with a small result that carries an outcome (no answer, no serial, serial) plus the serial string, which is set only in the serial case. I'm not adding a second query, because the reply already carries this information. The callers change to match. The stubbed askSerial in the address-follow test has to return the new type.

The liveness test that points at a silent box still has to show the call is waited out without blocking the window's thread. Its assertion becomes "the outcome is NoAnswer" instead of comparing against nullopt. Its starting value needs to be a Serial outcome so that a result which never gets written can't pass by accident. The exchange tests should cover each kind of outcome. One is a box that replies with a serial. Two others reply without one: a reply lacking mqtt and a reply that isn't JSON. The last two get no answer at all: a box that closes without replying and an address where nothing listens. In every case nothing is shown to the user.